The command-line code of veloxa-server calls the three ways the program can go after reading its arguments "roads": the discovery report, the scan report, or the server. Reading it, nobody knows what a "road" is without opening the header comment. The same goes for the function that picks one and for the test that checks it. Please rename this idea so it says plainly that these are the program's run modes. Behaviour must stay exactly as it is: which options win, defaults for port and store path, and how the test cases read.

Today the header declares `enum class Road { discover, scan, server }` with a comment about "the three roads the program can take". `choose_road` returns `Road::discover` when `options.discover` is set, otherwise `Road::scan` when `options.scan` is set, and otherwise `Road::server`. `async_main` switches on it. The entry point's top comment also says the program "takes one of three roads". The logic is fine. Only the word is odd. It does not say what the value is for, and anyone reading the switch has to go back to the comment to learn that it means which mode the process runs in.

I am going with `RunMode` and `choose_run_mode`. The entry point already calls its branches `run_discover_mode` and `run_scan_mode`, so "mode" is the word the code itself already uses for these branches. Something like `Command` or `Action` would clash with that vocabulary and could suggest subcommands, and these are flags, not subcommands. I am keeping the three enumerators as they are, `discover`, `scan` and `server`, because they already name the modes well. Keeping the order means nothing that depends on their order can shift.

This is a pure rename, so the ordering rule must come through unchanged: `--discover` beats `--scan` no matter which comes first, and with neither flag the server starts. The header comment above the function already says this, and I am leaving it alone. The comment above the enum becomes "The three modes the program can run in". The file comment in the entry point changes "takes one of three roads" to "runs in one of three modes". The switch in `async_main` keeps one case per enumerator and still has no default. That way the compiler still warns if a fourth mode is ever added without a branch.

In the command-line test, the `Case` struct's field `Road road` becomes `RunMode mode`. The test name `ReadsOptionsAndChoosesRoad` becomes `ReadsOptionsAndChoosesRunMode`, so the name matches what is checked. Every row's expected value moves from `Road::x` to `RunMode::x`. The check at the end compares `choose_run_mode(options)` with `c.mode`. The rows themselves stay exactly as they are.

That matters, because the table is what proves nothing changed. It covers "scan then discover" and "discover then scan" both giving discover with `scan` true. It covers a bare `--scan` giving scan. It covers `--json` alone, `--blind` alone, unknown arguments, an `--db` that swallows `--scan`, and a `--port` that swallows `--scan`, all giving server. Those swallowing cases are the subtle ones. The second word is read as the option's value, so the scan flag is never set and the mode stays server. None of the expected ports, store paths or scan flags move.

Beyond the files I am touching, I still need a search for any other use of `Road` or `choose_road`, for instance in other test files, tools, or documentation that mentions "roads". Otherwise the build breaks or the old word lingers. Several other renames in the same spirit are happening nearby in the tests (`lastTi`, `lbDays`, `learned`, `TextNumbers`). They are independent of this one, and none of them touch command-line parsing.